Several source lines in this file (and elsewhere in the project) run past the column limit the rest of the code keeps, roughly 110 characters or so. Examples are the validity check and constructor call in siteRow, the detail conditional in parseEvent, the regular expression in decodeWeight and the string concatenation in rowDigest. The long lines are hard to read in side-by-side review and make diffs noisy whenever a neighbouring token changes. The code should be wrapped to the project's width without any change in behaviour, so that formatting checks pass and later changes stay small.

Right now this file has a handful of statements that sit on one very long line. In siteRow, the condition that rejects an object without a whole slno or without string weight and datetime fields is a single run of three checks. The SiteRow construction also packs slno, weight and datetime onto one line. In parseEvent, the ternary that picks between a compact object dump and the array-wrapped scalar trimmed with mid(1).chopped(1) sits on two wide lines. The static regular expression in decodeWeight and the newline-joined text in rowDigest are the same kind of thing. None of them is wrong. They are just wider than the limit the formatter now enforces, and the other files in the project are being wrapped the same way.

I'm going to let the formatter's style decide where each break goes rather than choose breaks by hand. Hand-picked breaks would get reflowed by the next formatter run anyway. So the || chains break after an operator, with the continuation lined up under the first operand. The ternary moves its ? and : onto their own lines. The regex literal moves onto its own line inside the constructor call's parentheses, and the concatenation in rowDigest gets re-split at a + near the limit. I could shorten the lines instead, for example by hoisting the QLatin1String keys into locals or splitting the regex into pieces. That would touch logic and names for a purely cosmetic goal, so I'm keeping every token as it is.

The main care point is that nothing may change meaning. The regex string has to stay byte-for-byte identical, escapes included, because splitting it across literals would be easy to get subtly wrong. The rowDigest text must keep the same operand order and separators, since the digest is a SHA-256 over exactly that string and any slip would break stored digest chains. The ternary keeps both branches intact, including the mid(1).chopped(1) trim, and the delete-rows loop after it stays as it is. The other files get the same treatment, including an include reordered so <optional> comes after <map>, which is also formatting only.

For tests, the existing ones should pass untouched. I'd still want coverage that pins the behaviour the wrapping could in theory disturb. rowDigest should give a known hash for a fixed logid, row and previous digest. decodeWeight should accept and reject the same inputs, such as signs, a comma decimal and unit suffixes. parseEvent should produce the same detail bytes for an object and for a scalar detail.